A workstation's role currently holds table-level UPDATE, DELETE and TRUNCATE on a file's tables. In PostgreSQL, any of these lets a role take every LOCK TABLE mode, including ACCESS EXCLUSIVE, so one workstation can block all the others. Workstations should keep only the rights the engine actually needs: inserts, and updates of the columns the engine changes. Deleting records, key entries and a dropped key's rows must still work. Files created before this change must keep working until their owner next opens them.

Today the engine deletes rows with plain statements run under the workstation's role. sDelete removes a record and its key entries, sUpdate removes the old key entries of an updated record, and RemoveIndex issues DELETE FROM rm_keys and rm_keyseg directly. Revoking DELETE from the group would break all three. So I am moving the deletes into owner-owned SECURITY DEFINER functions, created alongside the write guard when a file is made. Those functions delete exactly what the old statements did, and they still act under the guard. Column-level UPDATE grants keep record locking and the engine's own updates working, and they are set per table because default privileges cannot grant column rights.

I could rewrite sUpdate and sDelete in place, but existing files have no such functions until their owner opens them. I am therefore adding a rowFunctions flag to SharedFile and keeping sUpdateDirect and sDeleteDirect for files without the functions. PutRecord, RemoveRecord and RemoveIndex will pick the path from the flag. Bumping the functions' version marker means the owner's open rebuilds them. That open also raises the key version, so a workstation that opened the file earlier calls CheckRowFunctions from KeysAt and switches paths before its next write, under the write lock. The new function count also has to feed the version check, and that needs a look.

The roles test should run every direct statement as a workstation. Deletes and updates of other columns must be refused by rights. Inserts and updates of the engine's own columns must be refused by the guard, and the data must stay unchanged. A second case should make a file with a different definition, so that the engine still deletes records and drops keys through the functions.